The window test fixture always opens the main window with a dialogs stub that has no prepared answers. Tests that need a message box or input box answered a particular way cannot set that up. The fixture's open call should accept the answers those boxes should give.

Right now `open` writes the list and ini files if given, then installs a fresh `ui::ScriptedDialogs` built with no arguments and keeps a raw pointer in `d` before creating `ui::frmKestrune`. Any dialog that comes up while the window opens therefore gets whatever the stub's default answer is. A test has no way to script the answers before the window exists, and that is the point where startup prompts would appear.

I'll add a third parameter, a `QStringList` of answers that defaults to empty, and pass it to the `ScriptedDialogs` constructor. Existing callers such as `open({}, ini)` in the log viewer test keep compiling unchanged. I still need to confirm that `ScriptedDialogs` has a constructor taking a `QStringList`. I'll also add a comment saying that empty arguments leave the files as they are. A test should open the window with an answer that a startup box consumes, then check its effect.